Timekeeping binds its routines to the database tables during static initialization. The same happens for the time of day leave and enter routines, the start time interval prompt, and the date change routine, and its reset hook registers itself the same way. Which routines are bound, and when the reset runs, depends on translation-unit initialization order and on the linker keeping the object. Both are hard to reason about, and they break when the code is linked as a library or tested in isolation. I want these routines and the reset to be ordinary named functions that some explicit wiring point can bind and call.

Right now the timekeeping file keeps these routines, the reset and their helpers in an anonymous namespace. A `routinesBound` constant calls `bindLeaveRoutine` and `bindEnterRoutine` for `LR_TIME_OF_DAY`/`ER_TIME_OF_DAY` and both start-time-interval slots, using `stiAsk` for each, and `bindChangeRoutine` for `CR_DATE`. `KV42_ON_RESET(resetTimekeeping)` hooks the reset through the registry. The only thing tying any of this to the tables is a dynamic initializer with static storage, so nothing names the routines from outside the file. The order relative to other modules is not guaranteed. Other files in this sweep, such as the gps, reset, pages, pointdb, altimeter, navstruc and g-meter modules, are dropping the same pattern.

I am making the five routines external: `timeOfDayLeave`, `timeOfDayEnter`, `startTimeIntervalAsk`, `dateChanged`, plus `timekeeping_reset` for the reset. I am declaring them in the shared header next to a forward declaration of `NAV_Variable`. I am renaming `stiAsk` because a bare "sti" name is too cryptic for a public symbol. The helpers (`wrapDay`, `pilotTime`, `stiAnswer`, `commitInterval` and so on) stay file-local. I do that by closing and reopening the anonymous namespace around the exported functions rather than moving code around, so their bodies stay unchanged. The registry include goes, since nothing here uses it anymore. Leaving the registry macros with added extern declarations would keep the ordering problem, so I am not doing that.

Whatever central place now binds the tables still needs a look. It has to bind these routines to the same IDs, with `startTimeIntervalAsk` in both the leave and the enter slot for the start time interval, and call `timekeeping_reset` wherever resets run. Navstruc's reset used a `-100` order, so the sequence there matters. A test should check that after the wiring runs, each of those IDs resolves to these functions through `leaveRoutine`, `enterRoutine` and `changeRoutine`. It should also check that `proposedTimeOfDay()` returns 0 after a reset.